The unattended `update` command leaves no machine-readable record of what it did to each device. Someone flashing many boards on a line has to scrape the console to learn which serial got which image and how each one ended. The wanted outcome is a `--report FILE` option on `update`. Each run should append one JSON line per targeted device. The line gives the device's identity, its versions, the image and its SHA-256, the result code and text, the host and a timestamp. A device named with `--serial` that never appears still gets its own line.

Today `TUpdateRun` keeps a `TResult` per serial. That holds the old version, the sector where an update stopped, the seconds taken and similar fields. The result is printed only in the summary, so nothing durable is written. `ImageIsPinned` computes the image digest only when `--sha256` is given and throws it away afterwards. `DeviceRegistered` does not record the channel, the processor ID or the bootloader version. To write a report line I have to capture those facts when a targeted device registers. I take the channel from every registration of a targeted device that has not finished, and the processor ID and bootloader version only when the device is in boot mode. The digest must always be computed and kept in a member, so the pin check can no longer return early, and the method stops being const. A `Reported` flag keeps each device to a single line. A pass over the rest at the end covers named serials that were never seen, and their text uses the new "device {} not found" string.

Lines are appended rather than overwritten, so repeated runs build up a log. That is why I write them as JSON lines, not as one JSON document. The options parser accepts `--report` only for `update`, and the usage text has to mention it.

The end-to-end test should run twice against the same report file. The first run should succeed with exit code 0. The second adds `--serial 777` and should exit with 4. After the two runs the file must hold exactly two lines. In the first line I check the serial and `"ftdi"`. I also check the processor ID in hex, the bootloader and old versions, the image path, a 64-character digest, the image version, code 0 with the text "updated", a non-empty host and a 25-character time with its offset. In the second line I check serial 777 with the not-found text.